When a verification suite switches the trig mode, the mode the user had before the run should come back when the suite finishes, unless the user changed it while the suite was running. Today, if the user changes the mode during the run and ends up on the same value the suite last set, for example by toggling away and back, the finish still reverts it and throws away the user's deliberate choice.

At present `finish()` decides whether to restore `trigModeBefore_` by checking that the suite set a mode (`suiteTrig_` holds one) and that `state_.trigMode()` still equals that value. Equality is only a guess at "nobody else touched it". A user who toggles Radians and then back to Degrees during a Degrees suite ends where the suite left it, so the check passes and the user's choice is overwritten. Comparing values cannot tell who made a change. I need to record the fact that a change happened, not what the mode ended up as.

So I will listen to `AppState::trigModeChanged` from the constructor. Any change that arrives while `run_` exists and that the suite's own callback did not cause marks the mode as user-set. The suite callback raises `suiteSetting_` around its `state_.setTrigMode(t)` call so its own signal is ignored, and it also sets `suiteSetTrig_`. `runFile` clears both flags before the run starts. `finish()` restores the old mode only if the suite set one and the user did not. This probably relies on the signal firing synchronously inside `setTrigMode`, which I still need to confirm. `suiteTrig_` and the `<optional>` include go away in the header. A test should cover two cases: a suite sets Degrees and nobody interferes, so the mode restores at finish; and the user toggles away and back during the run, so the mode is left as the user set it.